The reading form's written boxes for the galactic signs (sun sign, moon sign, ascendant and descendant, each with its name, ruling planet, constellation and keywords) are only checked against the signs that happen to come up in one sample reading. A longer translated name or keyword list for some other sign can be clipped in some language and nobody notices until a user sees it. I want a check that every sign's texts fit those boxes in every shipped language (en, de, es, fr, it, pt_BR, ru), so translators and layout changes can't silently truncate text.

Today the translation tests enter one birth, open the reading and look at what that one reading shows. So only a handful of signs ever land in the galactic labels, and the other signs' translated names, planets, constellations and keywords are never measured against the label sizes. I'll add a data-driven test with one row per language. Each row uses the existing cleanup, InstallTranslations and init helpers to switch language, enters a birth with EnterBirth, clicks cmdRashi and takes form->ReadingForm(). That gives me a real frmDisplay laid out in that language, which is what the labels' sizes depend on.

Rather than trying to find births that hit every sign, which would be fragile and slow, I'll write each sign's text straight into the labels myself. For each of the four frames (GalacticSunSign, GalacticMoonSign, GalacticAscendant, GalacticDescendant) I go over GalacticSigns(), map each one through UiSign to get the localized version, and set the lbl-prefixed label and its RulingPlanet, Constellation and Keywords siblings. Then I ask TextFitsItsBox, which comes from the accessibility header. This checks the exact labels the app uses, with their real fonts and geometry. Two more includes are needed: the galactic signs header and the accessibility header.

The sign fields are std::string_view, so I convert them with QString::fromUtf8 using data and size, not by assuming a null terminator. A missing label should fail loudly through QVERIFY2 with its object name. That way a renamed widget can't make the test pass trivially. I collect every text that doesn't fit and drop duplicates, because the same text comes up again across the four frames. I report them all in one message, so one run shows translators every clipped string at once, not just the first.